The checker has two places that pair log lines by closeness in time: the main match on corrected time, and the pass that pairs a busted call with the station that was probably worked. Each defines its own private pair record and writes out the same closest-first ordering (distance, then one line, then the other) as an inline comparison. The two copies can drift apart, and then the passes would break ties differently. I want one shared pair type that carries that ordering, used by both passes, with results unchanged and still independent of the order lines were found in.

Today MatchByCorrectedTime builds a local Candidate with a distance and two line indexes, a and b. When there is more than one candidate it sorts them with a lambda: by distance, then a, then b. It then walks the sorted list and pairs any two lines that are both still kUnmatched. The busted-call pass builds its own Candidate with the same shape, calling the fields ours and theirs. It sorts with an identical three-key lambda and pairs in the same greedy way, marking ours kBusted and theirs kWorkedSide, linking them in result_.other and setting correct_call from StationOf(theirs). The two definitions agree, but only because the same code was written twice.

The tie-break matters. Greedy pairing closest first, with each line used at most once, only gives the same answer every run if equal distances are broken the same way every time. If someone changed one lambda, for example by dropping the b key or swapping the order of the line keys, the two passes would quietly disagree about how ties fall. So I want the ordering written once, on the type itself. I'll add a file-level LinePair struct with distance, a and b, and an operator< that compares distance, then a, then b. Each pass then just calls std::sort with no comparator. The comment on the struct should say what the ordering is for: closest first, each line at most once, no dependence on discovery order.

I considered keeping the two local structs and sharing only a comparator function. A named operator on one shared type is simpler, and the fields really are the same thing in both places. The cost is losing the descriptive names ours and theirs in the bust pass, so I'll add a comment there saying that a is our busted line and b is the worked station's line. Otherwise the matching loop, which now uses k.a and k.b, becomes harder to read.

The bust pass also has a second sort, used to count bust_candidates. It orders by our line and then by StationOf of the other line, so that a station's repeated lines are counted once. That is a different order from operator<, so it keeps its own lambda, rewritten over LinePair's a and b. The adjacent-duplicate check after it reads a and b the same way, and the skip for lines that are not kBusted stays as it is. The size greater than one guard before the first sort can stay. It only avoids a trivial call.

Edge cases: equal distances with the same a are ordered by b, which is a line index. The results are therefore fully determined by line numbers, not by the order of pairs_ or waiting. Distances are std::abs of int32 minute differences, the same type as before, so nothing widens or narrows. Nothing outside these two functions used the local Candidate types, so no other code should need to change. Other files may still want a look, in case they copied the same pattern.

Tests should show that matching output is byte-identical before and after the change on existing fixtures. A small case should have two candidates at equal distance, to check that the lower a wins and then the lower b. A bust case should have two lines from one alternative station plus one other station, to confirm that bust_candidates still counts two. Feeding the same lines in a shuffled order should give identical other, correct_call and match states.